Files the program writes into its data folder are created with the default permissions, so other users on the machine can usually read them. New files should be readable and writable by the owning user only, since they hold the user's own data.

Right now writeBytes makes the parent folders and opens the path with std::ofstream using binary and trunc. A newly created file gets whatever mode the process umask allows, which is commonly readable by group and others. std::ofstream gives me no way to choose the creation mode. Changing the umask would affect the whole process and any other threads, so I don't want that. Instead, I first create the file with ::open using O_CREAT and mode 0600, close it at once, and then let ofstream truncate and write as it does today. O_CLOEXEC keeps that brief descriptor from leaking into any child the program spawns.

If the file already exists, O_CREAT leaves its mode alone, so older files keep their permissions. The folder lock's new startup pass, which makes such files private and tells the user, covers those. If ::open fails, I ignore it and let the ofstream check report the error through the same "cannot write" exception. A test should check that a freshly written file has no group or other bits, and that rewriting an existing file leaves its mode unchanged.